On a desktop with a dark or otherwise non-default colour scheme, the main window picks up the system palette. Its red and blue value texts were chosen to stand out against light grey and white. On dark backgrounds the blue text nearly disappears and the red loses contrast. The window, and the message boxes it shows, should keep the light colours they were designed in, whatever palette the desktop uses.

Today Form1 sets its title, icon and font but never touches the palette, so Qt hands it whatever QApplication::palette() is. The ink colours from inkColour() are fixed values tuned for the light grey window and white fields. On a dark palette the background moves and the fixed inks stop contrasting with it. I could change the inks to follow the palette, but that would abandon the drawn look. I'd rather pin the window to Qt's own light palette: the standard light window grey, with mid, dark and shadow derived from it, plus fixed highlight and disabled colours. If I set only Window and Base, every other role would still resolve from the desktop. So I mark every role as resolved with setResolveMask, so none of them inherits. I put this in a shared drawnPalette() next to inkColour() and declare it in the header.

Form1 applies it in its constructor. The message box in showMessage is its own top-level window and inherits none of the parent's palette, so it needs setPalette(palette()) explicitly. The test should check two things. On the default light palette, Form1's palette equals the application palette, with blue at about 8.59:1. Under several other desktop palettes, grey, dark grey and navy, each red and blue text should keep at least the contrast it has on the light palette, measured from grabbed pixels.